When the suspend item is chosen from the tray host's menu, that menu should then show the new state, "Suspended" and no longer "Active". Today nothing checks that the exported tray menu follows the program's suspend state, so a stale label could go unnoticed.

The test ATrayHostThatAppearsLateGetsTheItemWithItsWholeMenu already reads the host's menu through GetLayout and checks that every expected label is there. It then moves straight on to the left click on the icon. What it never does is act on a menu item and look at the menu again. So I am adding a check that the exported menu reflects a state change, which is what a user in the tray actually sees. The menu side may also need work if the label is cached when the menu is built, and that code still needs a look.

I send a com.canonical.dbusmenu Event with "clicked" to the id that find("Active") returns, the way a host would. I send it with asyncCall, probably so the test does not block while the program handles it. Then I wait with qWaitFor until program.main->Suspended() is true, so the menu is not read before the toggle lands. After that I call GetLayout again, clear items, and re-read the layout. The test should pin down that "Suspended" is now present and that "Active" is gone, so an item that is added without the old one being replaced still fails.